The process tests can only exercise the native build of Quilmo, whose path is compiled into the test helpers. We also produce other builds from the same sources, including a Windows Quilmo.exe that can be run under Wine, and nothing checks that they behave like the native one. I want the same test suite to be able to drive another build, chosen when the tests run. It should compare that build's report, exit status and written file against the native build on identical input, so that platform differences are caught rather than shipped.

Today RunQuilmo builds a shell command from an optional prefix (limits, traps), then "exec", the quoted QUILMO_PATH and the quoted arguments, and hands it to RunShell. The program is fixed at compile time, so there is no way to point the existing process tests at a different build without recompiling the tests. Changing that path per build would also throw away the one thing I actually want, which is a comparison with the native build.

I'll choose the tested program from the environment. QUILMO_PROGRAM names the build, and QUILMO_RUNNER is shell text placed before it, so Wine can start an .exe. I'll work this out once and cache it in a function-local static. I'd rather not have a CMake option for this, because the point is to reuse one compiled test binary against any artefact. When QUILMO_PROGRAM is unset or empty, the native build stays the default. I detect a Windows build from a case-insensitive ".exe" suffix. That is a heuristic, but it matches how those builds are named. The runner goes in unquoted so that it can carry its own arguments, and the program path stays quoted.

A Windows build writes "\r\n" at line breaks, and the tests compare reports against native "\n" text. So for a Windows build I turn each "\r\n" into "\n". I also flag any bare "\n" as a test failure, because that would mean some path in the code writes a line feed without the carriage return. I use ADD_FAILURE rather than an assertion there so that the rest of the output is still checked. A lone "\r" that is not followed by "\n" is kept as it is.

The comparison happens inside RunQuilmo itself, so every existing test gets it with no edits. After the tested build runs, the native build runs with the same prefix and arguments, except that the second argument, the output name, gets ".native" appended. I then expect the reports to be equal, the statuses to be equal, both output files to exist or both to be missing, and matching bytes when both exist. Afterwards I remove the native copy so the scratch directory holds only what the test expects. Calls with fewer than two arguments, such as usage errors, have no output name to redirect, so those skip the comparison. One edge case remains. A report that mentions the output file name would differ between the two runs because of the ".native" suffix. I'll need to check whether the reports echo the output path; if they do, the comparison needs adjusting.

ReadFile has to come before RunQuilmo now, so I move RunQuilmo below the file helpers and add <cctype> for tolower. The native path is still QUILMO_PATH, so a normal run behaves exactly as it did before and runs only one process.

The tests elsewhere are being tightened at the same time. Damaged bodies that lose pixels now have to produce the "BODY ends early" warning, and the case that treated any non-zero compression byte as ByteRun1 is dropped. These matter here because they sharpen what "same report" means across builds. To check the harness, a native-only run should pass unchanged. Setting QUILMO_PROGRAM to a copy of the native binary should pass too, and that exercises the comparison and cleanup paths. The Windows build under Wine then has to pass the full suite, line-end check included.